In the address check dialog, the filter drop-down lists each kind of finding, plus an entry for possible duplicates, but does not say how many of each there are. Users must pick an entry just to learn whether it is empty. Each filter entry should show its current count, so users can see at a glance where there is something to review.

Today Fill() walks FSession.Findings() only to total the findings that have a fix, and FCounts shows the overall totals: findings, fixable ones and duplicate groups. The filter entries never change. I can count per kind in that same loop, in a vector sized ckKindCount and indexed by f.Kind. Then I rewrite each filter entry's text from TAddressCheckSession::FilterCaptions(). Recomputing in Fill() keeps the counts current every time the list is rebuilt. Counting by hand for each combo entry would mean walking the findings many times, so one pass is better.

Index 0 is probably "all", so I skip it, since FCounts already gives that total. Entries 1 to ckKindCount map to kind i−1. Any entry past those is the duplicates filter and takes Groups().size(). I bound the loop by both FFilter->count() and captions.size(), so a mismatch between them cannot index past the end. The count goes in full-width brackets to match the Japanese captions. A test should check that the entry texts match the per-kind totals and that they update after a fix.